Typing `eigpick -h`, which is what most people try first, does not show help today. The program ignores the argument and runs, creating or rewriting fort.50 in the job directory. `-h` on its own should print the usage text and exit without touching any file, just like `--help`. The usage text also needs rewording. It should say exactly when the "Eigenvectors are not found" outcome applies: hdat.out holds 500 records or more and none of the first 500 has EIGE in columns 17-20. It should also say that each option must be the only argument.

Right now `answer_for` returns the usage text only when there is exactly one argument and that argument is `--help`. It returns the version text only for `--version` alone. Anything else returns an empty view, and the normal run goes ahead. So `-h` falls through and the job's files get written, which is the exact harm the comment says asking for help must never do. The fix is to accept `-h` as a second spelling of `--help` inside the same single-argument check. I am keeping the rule that the option must be the only argument. Matching `-h` anywhere in the argument list, or matching prefixes like `-help`, would change the long-standing behaviour that extra arguments are ignored and the run proceeds. That could surprise scripts that pass stray arguments. So `-h foo` still runs, and only a bare `-h` answers.

The usage text changes along with the code. The option lines need `-h, --help` with the columns realigned. The closing sentence should say that each option must be alone and opens no file, and that other arguments let the run go ahead. I am also correcting the not-found sentence so it requires at least 500 records. I still need to confirm that this matches what the reading code does, and the man page probably needs the same edits. Tests should check three things: bare `-h` prints the usage, exits 0 and creates no fort.50; `--help` gives the same output; and `-h` with another argument runs normally.